In `Rowset::Close()`, the rule for when to cancel a running statement is written twice, with two try/catch blocks: once for a COPY whose chunk was already taken and once for an open chunk. Readers have to compare both copies to see the rule is consistent. It should be written once, and `Close()` should behave exactly as it does now.

Today `Close()` cancels in two places. It cancels when a COPY is still unread and `m_chunk` is already gone. It also cancels inside the `m_chunk` branch when the chunk is `KELVO_RESULT_TUPLES_CHUNK` and `StatementEnded()` is false, or when the COPY is unread. In every other case it skips the cancel, because a late cancel request could hit the connection's next statement. Taken together, the two copies mean: cancel when rows are pending or the COPY is unread. `rowsPending` already requires a chunk, so I can compute both flags up front and guard a single `m_conn.Cancel()` with them. I keep the explanatory comments with it.

The short-circuit order stays the same. `GetStatus()` and `StatementEnded()` are only reached when a chunk exists, as before. `m_cancel = true` and `m_chunk.reset()` still happen only when there is a chunk, and the drain after that is untouched. A failed cancel is still swallowed. Existing tests should pin this down: closing mid-rows cancels, closing mid-COPY cancels with or without the chunk, and closing after the statement ended sends no cancel.